Two small gaps in the wizard's background tests. First, the result type of the background text layout has a name tied to the background, but it only describes where and how a piece of text is placed: size, font height, shadow offset and corner. It should get a neutral name so it reads correctly wherever placed text is described. Second, nothing checks that a run-length coded BMP is refused. Such a file must not be taken apart as plain rows, because the pixel data would be read wrongly. A test should guard against that.

The layout function, `layout_background_text`, takes a `BackgroundTextRequest` and a measure callback. It returns a struct with `painted`, `points`, `pixel_height`, `shadow_offset`, `x` and `y`, plus a defaulted `operator==`. Nothing in those fields is specific to the background; they describe placed text. I rename the struct in the header and in the function's declaration and definition, and I keep the request type's name, because that one really is the background request. In the tests I only swap the type name in the declarations and in the expected values. The values themselves stay the same: the six positions, 26 points at 34 pixels with offset 2, the shrink to 18 points, and the screen-dependent size and shadow. Any other code that names the old type probably needs the same rename, and I need to search the project for it.

For the bitmap side, `bmp_parts` already refuses a file with a wrong signature byte and one whose rows reach far beyond the file. A compressed BMP is another case to refuse. Its pixel data is not laid out as stride-padded rows, so treating it as raw rows would give garbage. Refusing the file seems better than decoding RLE, since nothing here asks for it. I still need to check whether the present code looks at the compression field at all. If it does not, the check goes in next to the other header checks.

The test builds an 8-bit palette bitmap with the `bmp` helper. It then sets the byte at offset 30 to 1, which is the compression field of the info header, 1 meaning 8-bit run-length coding. The test expects `bmp_parts` to return nothing. The helper's trailing argument is probably the palette size, so the file is otherwise well formed and only the compression setting makes it fail.